Workbooks we write mark every one of the sheet's 16,384 columns as text. The sheet's dimension then covers all of them, and readers that trust it see each row as 16,384 cells wide. Only the columns that actually hold data should be declared, and the written cells and those columns should still be text.

Right now WorkbookWriter::save calls worksheet_set_column over 0 to LXW_COL_MAX - 1 with the text format, so that anything typed in later is text too. The cause of the problem is that giving a column a format counts it in the sheet's dimension. So the dimension runs out to the last possible column, and a reader that sizes rows from it reads every row as 16,384 cells. I'll keep the column default but narrow it to the columns in use. I find the largest entry.column in m_cells, skipping any column above LXW_COL_MAX. Then I set the format on columns 0 through lastColumn - 1, which holds if columns are 1-based, as the test's setText(1, 1, …) suggests. With no cells, lastColumn stays 0 and I set no column at all, and error starts out as LXW_NO_ERROR so the later check still works.

A test should open the saved package and read xl/worksheets/sheet1.xml. For cells at (1,1) and (2,3) it should find a dimension of A1:C2, a col element from 1 to 3, and no "XFD" anywhere. It should also check in styles.xml that the cells and the column default share the "@" format.